The Brownian bridge forms, meaning the analysis form and the grid extent form, still read from and write to the flat global State record. They use fields like BBSortedLocs, NumLocs, BBVariance, BBMaxTime, UserPts, LocFileName and TimeUnit, and they commit results through the bridge_results helpers. The rest of the wizard is moving to the session model, in which loaded data, user choices and computed outputs each have their own home. These forms should run on the session too, with unchanged behaviour. The estimate, the user-point and grid calculations, saving and the labels should all work as before, and no grid should be copied when it is stored.

Today FrmBBAnalysis and FrmBBGridExtent take `wizard_.state()` and work straight on the State record. The form load reads LocFileName and BBVariance. CmdEstimateVar_Click passes BBSortedLocs, NumLocs and Minimiser to EstimateBBVariance and then calls CommitBBVariance. ReadBoxes writes BBVariance and BBMaxTime. CalcBBAtUserPts and CmdCalcBB_Click capture the const state in the worker lambda and finish with CommitBridgeOutput. The free functions ShowBridgeTimeUnit and ShowUserPtsFile read TimeUnit and UserPtsFileName. The Wizard and the loaders now hold a Session, so every one of these accesses has to be redirected.

The mapping is mostly one to one. The loaded file's path and time unit come from `session.loaded().file`. The sorted bridge track and its count come from `session.track()`. The variance and max time live in `session.choices()` and are set through ChooseBridgeVariance and ChooseMaxTime. The data mode goes through ChooseDataMode. Bridge output is stored with `session.Put(kBridgeName, ...)`. With that in place this file no longer needs bridge_results.h.

The minimiser is harder, because it is search state and not a user choice. I keep it on the wizard's chain as `wizard_.chain().minimiser`. I copy it into a local `start` before RunLong and capture only that copy, the track and the estimate in the worker. The worker then never touches the wizard. On completion I write `estimate.minimiser` back to the chain and record the variance through the session. I could have moved CommitBBVariance onto the session instead, but that would drag search state into the session, and doing the two writes here keeps them in plain view.

User points are now optional in the session. When none are loaded, I bind the worker to a function-local static empty UserPoints, so `points.xy` and `points.count` are still valid references. That keeps the old behaviour of reading whatever was there, which for an empty set means zero points. ShowUserPtsFile needs the same guard and shows an empty string when no points are loaded. In the grid and user-point workers I capture the session const and call `session.track()` inside the lambda, the same read-only pattern as before. The result is moved as `result.output` into Put, so the grid is still built once and moved, never copied.

MissingLocations now takes the session rather than the state, so I still need to check that its overload exists and agrees with HasLocations. I also have to confirm that the call sites of CommitBBVariance and CommitBridgeOutput elsewhere are gone or moved over. The memory test that mirrors FrmBBGridExtent has to move to Session::Put with the same lambda shape. The wizard path tests now build a Session and hand it to Wizard.

The tests should pin down several things. Estimating the variance must fill the box and leave the session's BBVariance equal to what was shown. ReadBoxes must store the typed variance and max time. A grid run must leave the bridge output in the session under kBridgeName and open the save form. The user-points path must work both with loaded points and with none, without crashing. The file and time-unit labels must reflect the loaded file. The memory test should still show a peak of no more than 1.2 times the grid size, for a first run and for a second run over an existing grid.